When a parallel job is split across the pool, the helper threads compete with everything else on the machine, and on a loaded box a helper that is woken to take its piece can wait a full default scheduler slice before it runs. The whole job then waits for it. Pool helpers should ask the kernel for a short slice, on kernels that honour such a request, so they get onto a CPU sooner. The calling thread belongs to the host application, and its own scheduling must stay exactly as it was. Helpers started by `share` must also all run when there are more workers than cores.

The pool runs work through `for_each_range` and `share`. `thread_count()` counts the calling thread plus the helper threads. The existing tests check that, with more workers than cores, every worker actually runs, that `for_each_range` results are correct, and that kept-warm workers stop spinning so an idle process uses no CPU. Nothing today says anything about how helpers are scheduled. They inherit whatever the process has, so a woken helper waits its turn like any ordinary thread.

The fix I want is for each helper, as it starts, to set the `sched_runtime` field of its own `sched_attr` through `sched_setattr` to a short value: 100,000 ns, the same as the test's `kShort`. On kernels whose fair scheduler treats that field as a requested slice, a shorter request gives the thread an earlier deadline, so it is picked sooner after waking. I rule out raising priority or changing policy, for example to a realtime class. That needs privileges and would change far more than latency. I also rule out doing it from the caller, because the caller is the host's thread and must not be touched. Only the helper's own startup path should make the call, and a failure must be ignored silently. The pool source probably needs `<sys/syscall.h>` and its own copy of the first-version `sched_attr` layout, because libc may not provide one.

Not every kernel keeps the request. Older kernels may accept the call and report the field back unchanged, or reject it. The test therefore probes first. It does this on a throwaway `std::thread`, so the main test thread's attributes never change, then reads the value back, and skips if the value did not stick. Helpers set the slice when they start, which may happen a little after the first job returns on a loaded machine. So the test polls `/proc/self/task` for up to 10 seconds, counting threads whose runtime equals `kShort`. Other threads in the test process, such as the gtest main thread or the probe thread (already joined), will not match that exact value. The count should therefore be exactly `thread_count() - 1`. The test skips when there are fewer than 2 threads, since there are no helpers then.

The test also has to pin down the caller side. It reads its own policy, nice and runtime with `sched_getattr` on tid 0 before running `for_each_range` over 1000 items. After checking the sum is 999·1000/2, it reads them again and expects them unchanged. That catches any version that sets the slice on whichever thread enters the pool, rather than only on helper threads.

The existing "more workers than cores" death test only covers the worker path. I extend it with a call to `share` using `want` pieces. Each piece increments a counter, then waits (bounded at 30 seconds) until every piece has arrived. If `share` ran pieces on fewer threads than pieces, or left a helper unscheduled, the counter would stall below `want`. I assert both that the returned slot count equals `want` and that all pieces got in. The earlier worker check becomes an early failure exit, so the process still reports one result.

The `SchedAttr` struct mirrors the kernel's first-version layout: size, policy, flags, nice, priority, runtime, deadline, period. Passing `sizeof a` lets the kernel fill it. If `sched_getattr` fails, I zero `size` so callers can tell a failed read apart from a real one. The test needs `<filesystem>` and `<string>` for walking the task directory and parsing tids with `std::stoi`.